Today the engine walks a report's rows several times when it has shrinking texts or fitted column rows. That is slow on large tables. I want a single walk in the usual case, and a second walk only when a wrapped text over fitted columns would change band heights. The exported text must still show each text's full, uncut content.

In this text export, pageLines builds one Run per non-empty text element. The Run holds the baseline, the x offset from the left margin, and `e.whole` when that is set, otherwise `e.text`. The engine is moving to one walk over the rows. Shrinking and fitted texts are then finished at the end, so the full uncut text no longer lives on each Element. The save code now reads it from the page's per-element map, `pg.whole.value(i)`, keyed by the element's index, and the load code fills that map. The export has to look it up the same way. That means I need the index while looping, so the range-for becomes an indexed loop and the Run takes `page.wholeText(n)`.

I expect wholeText falls back to `e.text` when the map has no entry, which keeps the old behaviour for texts that were never cut. That fallback is worth checking. A test should export a page with a text that was elided to "…" and confirm that the full string appears. It should also confirm that ordinary texts still come through unchanged.